Two RenumberingDisk tests repeat the same four-line setup on every loop pass: they build the before-tree of "bytes of <name>" files, write it fresh, and list each file with its new name. The copies can drift apart, and the setup buries what each iteration actually tests. Both tests should share one setup step, with their behaviour left exactly as it is.

Today both ACancelAnywhereLeavesEachFileUnderANameTheReportGives and AFailedStepPutsItsSwapOrCycleBackWhole do the same setup inside their stop or skip loops. They fill a Tree named before with "bytes of " plus each name from rows, call Fresh(before), then call List(name, newName) for every row. The before tree is used later to check results. So the shared unit is "make fresh files from the rename rows, list the renames, and give back the starting tree". I'll add a protected helper on the fixture, next to Fresh and Write, that takes the vector of name pairs and returns the Tree by value. Each test then binds it as const Tree before, which also makes clear that nothing changes the baseline inside the iteration.

I'll keep the order exactly as it is now, with Fresh running before any List. The listing probably depends on the files existing, and changing the order could change how the hang disk behaves. A helper that only builds the tree would leave callers to repeat the Fresh and List calls, so it would save little. Other tests in the file may set up the same way and should get a look, though only these two are known to. No new test is needed. Both existing tests must still run through their loops with the same outcomes, which shows the refactor left their behaviour alone.